The disk-space panel and the disk-usage browser are wired to their owner through a bundle of callbacks: how to show and remove a dialog, where images come from, the start-up volume's name, how to reveal a path, how to write the drive warning, and what to do once the panel has gone. Every test harness has to rebuild the dialog handling by hand and record reveals in its own vector. The panel and browser should instead report what happens to their owner in the usual Qt way and take the window's dialogs and the volume list directly. The tests should check what each one reports: the chosen volume, the start-up volume again on closing, the close itself, and each "Locate In Finder" request.

Today `BrowserHarness` fills a `DiskUsageBrowserContext` with lambdas. `showDialog` parents the view to the window and shows it. `removeDialog` hides it and detaches it. `startupVolumeName` returns "Macintosh HD". `reveal` pushes each path into a `std::vector<fs::path>`. The system tools harness does the same dialog bookkeeping with its own `shown` list. The panel context has `writeDriveEntry` and `closed` callbacks, so the panel calls straight back into whatever the system tools pass it. All of this is glue that each owner and each test repeats, and none of it can be observed in a uniform way.

The contexts are changing. The browser and the panel become `QObject`s. They take a `controls::WindowDialogs*` and a `const VolumeList*` in place of the dialog and name callbacks, and an images folder in place of the image lookup. The browser emits `revealAsked(path)`. The panel emits `volumeChosen(volume)` and `closed()`. I prefer signals to keeping narrower callbacks. There is one listener in production, but a signal lets a test listen with a `QSignalSpy` without installing anything, and it removes the need for the owner to be alive and reachable from inside the panel's code.

For this test file, `BrowserHarness` holds a `toolstest::FakeWindowDialogs` built on the window and a `VolumeList` with one `Volume` for "/" named "Macintosh HD". Both must be declared before `browser`, so they are destroyed after it and the browser never outlives the dialogs or the volumes it points to. The spy on `revealAsked` comes after the browser, so it goes first. The start-up volume name now comes from the first entry of the list, which is why the list holds exactly that volume. The reveal checks become `count()` and `at(0).at(0).value<fs::path>()`. This relies on `fs::path`, and `Volume` for the panel, being usable as a metatype through the spy. That registration still needs a look when I build.

The panel test gains a section before the closing step. It sets the selector to index 1, calls `popupButtonSpaceVolumesSelectorClicked(nullptr)`, and expects one `volumeChosen` carrying the volume named "Backup". After `buttonSystemSpaceClose` is clicked, it expects a second `volumeChosen` for "Macintosh HD" and exactly one `closed`. These counts pin what the old callbacks implied: the start-up volume's figures are written again as the panel goes, and the close is reported. The spies are created before the selector is touched, so the earlier `setFigures` calls don't count.

The existing assertions that `sizeNum` for `kWarningDriveUtilization` equals the percent and that the warnings table's current row is 1 must keep holding. So `SystemTools` has to connect both panel signals to its drive-entry writing and its table reload, in place of the old context lambdas. If it doesn't, this test fails on the very lines it already has, which is a useful guard. The system tools harness moves to the shared fakes for dialogs, deletion and other runs. `isShown` must still be reachable from `h`, probably through the fake dialogs; I need to check that.

The edge case to keep is the vanished entry. After `top / "middle"` is removed, clicking "Locate In Finder" must not emit, so the spy count stays at one. That shows the existence check happens before the signal, not in a listener.